The synth processor can send NaN or infinite samples to the host when something in the signal path blows up, for example after a host writes a non-finite parameter value. That can damage downstream plugins, speakers or ears. Non-finite audio must never leave the processor, and once sane values return the instrument should play normally again.

Right now processBlock hands the buffer straight from midiRouter.renderBlock to scopeRing.write and then to the host. There is no check on what comes out. One bad value can poison the filter, saturator, DC blocker and oversampler state. Muting a single block would not be enough, because the voice would keep producing garbage afterwards. So I add a check right after rendering. If any sample in the block is non-finite, I clear the buffer, call midiRouter.clearHeldNotes(), and call a new SynthVoice::silence() that resets every envelope, phase, filter, saturator, DC blocker and the oversampler without allocating. The scope then only ever sees clean data.

For the check I keep a small helper in an anonymous namespace. It multiplies each sample by zero and sums the results, which stays zero unless some sample is NaN or infinite. That gives one branch per channel instead of one per sample. This is a last resort, not the fix. The voice's read() also needs to turn non-finite parameter values into 0. A test should poison every raw parameter with NaN and with ±inf, render, expect finite output with no denormals, then restore the values and confirm the peak level comes back.